The RGB-to-YUV 4:2:0 invoker hand-writes its "step by 16, then one last step that ends at the row's end" loop twice per row pair: once for luma and once for chroma. The same pattern also appears in other YUV row code. I want one shared way to express it, with identical output, so the tail handling is written once and the NEON weights stay in registers.

Today each loop in RGB888toYUV420pInvoker::operator() starts an int counter at 0 and steps by 16. When the counter passes w - 16 (or w / 2 - 16 for chroma), it is pulled back to that value, and the loop breaks once it equals it. So the last block overlaps the one before it and ends exactly at the row's end. The overlappedSteps<16> helper in the vistrel_yuv header runs block(c) while c + m <= n, then block(n - m) if a tail remains. That gives the same set of offsets, including the case where the width is an exact multiple of 16 and no extra step happens. I am passing the bodies as lambdas marked VISTREL_YUV_STEP so they are forced inline and the weights stay in registers. The offset becomes int64_t, which is harmless for the pointer arithmetic.

The helper needs n to be at least m, as the old loops did. For chroma that means w / 2 >= 16. I still need to check how narrow widths reach this invoker, because the other row function handles n < 16 with a scalar path. A test should compare against scalar output at widths that are multiples of 16, widths just above a multiple, and the smallest width allowed.